The beat grid's phase is always replaced by the tracked beats' average phase, even when the onset curve already puts the grid within a few tens of milliseconds of them. On clean, percussive material that nudge makes the grid less accurate than the onset curve's own placement. The tracked beats should correct the phase only when the onset curve places it clearly wrong, as on swelling attacks or bowed chords.

In FoundTempo, after the grid's period is fitted (and possibly snapped to a whole BPM), a block averages each tracked beat's offset from the nearest grid line, computed from fit.phase and fit.period. It then always adds that mean to fit.phase. That correction exists because the onset curve peaks late on slow attacks. But it is applied unconditionally, so when the onset curve's phase is already close, the coarser tracker timing overrides the finer onset placement. I want a dead zone: keep the onset curve's phase unless the mean shift is large.

I'll add a constant near the other tuning values, a reach in seconds (20 ms). I'll compare the absolute mean shift against it converted to frames using timing.FramesPerSecond(), since phase and period are in frames. Only a shift strictly beyond the reach gets applied. This keeps the existing fix for bowed material while leaving sharp onsets alone. A shift exactly at the limit is not applied. Whether that matters depends on the frame rate. Tests should pin two cases. Tracked beats about 10 ms off a clean onset grid should leave the phase unchanged. Beats offset well beyond 20 ms should still pull the phase to the tracked beats. The grid-span code that follows uses fit.phase as before.